The main window always builds its own conversion work object, so the DAISY CD book flow cannot be tested end to end. Tests need to supply their own conversions while normal callers keep the current default, and the window should keep owning whatever it gets.

Right now MainWindow holds a TrabajosPendientes member by value and passes it by reference into the Despacho it builds in MakeDispatch. Since that member is a concrete value, a test has no way to replace the DAISY conversion. I want to check that a CD book is first copied into the empty DAISY origin and then copied by the copy timer, using a fake ConvertirDaisy that returns a known copy list. I'll change the member to a std::unique_ptr<Trabajos> and take one as a constructor argument placed before parent, defaulting to nullptr. A null value falls back to a new TrabajosPendientes, so existing callers behave as they do today.

I prefer this to a setter because Despacho is made with a reference to the member, and swapping it afterwards could leave a dangling reference. The initialiser list has to fill trabajos_ before the constructor body runs. MakeDispatch then dereferences the pointer with *trabajos_. Any call that passes parent in third position has to move it to fourth, so I still need to check every call site. The test's Open helper forwards the object. The new test subclasses TrabajosPendientes and pins down that the book's files end up under numbered names in the destination and that the end cue gives the origin field back.